After a bin operation (show only, hide, or also show media used by bins), the database window gives no sign that the list is narrowed by bins, or by which ones. Users need to see which bins are applied and have a way to clear them. The window should also stay consistent when the database or the filter is reset.

Today the database window constructor builds a vertical layout with no margins or spacing. It adds the top strip from makeTopStrip and then puts a horizontal splitter holding the tables and the queue host. After the driver runs an intersect, subtract or add bin operation, only the item validity changes. Nothing in the window records which bins caused it, so a shortened list looks like missing data. I want a bar placed directly under the top strip and above the splitter, so it reads as part of the search and filter area rather than the table pane. It is created with content as its parent and kept in m_binsBar, which the app delegate reaches through appliedBinsBar().

In this file the change is the include, the member and the placement. The accessor and the member declaration probably belong in the header and still need a look. The delegate connects the driver's binsApplied signal to apply on the bar and the bar's clearRequested to clearBins. It also clears the bar on ClearDatabase and when the default lists are rebuilt, and calls filterWasReset on it when the filter is reset. I also need to check that the bar hides itself when it is empty, so the layout looks the same before any bins are applied. A test should pin down that applying bins shows them in the bar, that clearing hides the bar, and that the bar sits between the top strip and the splitter.